The patch applier keeps its own loop for reading the patch's data blocks and relies on an older file helper whose write function reports success as a true/false value. Other parts of the project carry near-identical read, write and copy loops. I want this file to use the project's common descriptor helpers, so reading and writing follow one set of rules and one status convention everywhere.

Today `apply_patch` mallocs `total` bytes and fills them with a private `read_blocks`. That loop asks for everything that remains on each request, returns ERR_READ on a negative read and ERR_BAD_DATA on end of input. `write_run` calls `write_all` from actions/file_utils.h, casts the data to `const char*`, and turns its boolean into OK or ERR_WRITE. base/fd.h already declares `read_exact` with the same contract, OK, ERR_READ or ERR_BAD_DATA. With its per-request cap left at the default SIZE_MAX, it still asks for everything that remains. Its `write_all` takes `const void*` and returns a status, so `write_run` can just return that result. ERR_WRITE when a write fails or moves nothing is the contract the comment above `write_run` promises.

I swap the include to base/fd.h and delete `read_blocks`. A manual step is easy to drop and lose in one file only. `total` is 64-bit and `read_exact` takes size_t, but the malloc already narrows it the same way. Whether the shared loop retries on EINTR where the old one did not still needs a look. Tests should cover short reads that split the blocks, a truncated patch giving ERR_BAD_DATA, a failing read giving ERR_READ, and a failing output descriptor giving ERR_WRITE.